The simulator-driven voltage-versus-current test has grown heavier than its job. It wraps setup in a helper struct only so a second test can reuse it. It re-checks the plotted compliance regions step by step, which the presets test already covers. It also carries a graph-window end-to-end test that writes a temporary file and pulls in many UI headers. The test suite should stay lean and readable, with each behaviour pinned in one place. This file should go back to checking the voltage-versus-current run itself: the log and the CSV agree, and each preset fails where its model says it should.

Right now the file builds a `Rig` struct that owns a `SimBench`, the run parts, two `CycleClock`s and a `StatusPollLoop`. Its `Attach` method plugs a charger, sets the cable resistance, connects, loads settings, waits for the sink and selects a profile. `Rig::Run` calls `Attach` and then has to check `HasFatalFailure()`, because an `ASSERT` inside a helper only returns from that helper. The struct exists mainly so `TestGraphsWithSimulator.RunThroughTheGraphWindow` can reach into `rig.parts`, `rig.live`, `rig.bench` and `rig.testClock`. That second test drives the graph window's Run, timer, paint, CSV export and then an FFT run. It needs the filesystem and fstream headers, the graph window and FFT graph headers, the UI id headers and a local `NoShell` shell.

The graph-window test overlaps with what the graph window rule tests already exercise against a fake window. It also touches the real temp directory, which is slow and fragile for a unit suite. I'm dropping it from this file. Whether its remaining pieces (the export line count, the operating-region polygon) are pinned anywhere else still needs a look. I'm not treating that as given.

Once that test is gone, nothing else needs the struct. I'll fold everything into one free function that takes a `Scenario`. It sets up the bench, parts, clocks and loop as locals, then runs the same attach steps and the test run in one body. The early-return dance goes away, because a failing `ASSERT_TRUE` now leaves the whole scenario directly. The lambda passed to `Connect` captures `parts` by reference as before. That stays as it was because `parts` is still declared after `bench`, the same order the struct had. The wait for the profile change moves from `SimBench::WaitUntil` to a plain `WaitUntil`. The condition and the 5000 limit stay the same, and the current-limit assertion still expects 3600 when `currentLimitMode == 1`, else `live.sinkRatedCurrentMa`.

The per-step check through `ComplianceRegions`, `VoltageAxisFor(...).minimumV` and `DrawnRegion` duplicates the presets test. That test already checks that the plot agrees with the verdicts. It is also the only reason this file includes the drawn-region support header and carries the `Edge` special case. I'll remove it and say in the loop's comment where plot agreement is covered. The remaining per-step assertions stay as they are: the raw reading near the charger model's output, and a logged verdict that starts with neither "Under Voltage" nor "Over Voltage" exactly when the CSV row ends in "PASS". The tally of failing rows still has to equal `failingSteps`. That field's comment changes to "how many steps fail", since nothing here judges the drawing any more. Collecting the verdict lines gets shorter with a helper that yields the log's texts, which avoids indexing `Records()` by hand. I need to confirm that helper is available to this file.

Edge cases are the same as before. A scenario with `profileIndex == 0` doesn't set `profileSelectPending`, and the wait succeeds at once. A detaching charger adds one extra verdict line, and the size checks account for it through `lastStep + 1 + s.detaches`. The CSV still has exactly one row more than the verdicts, for its header. Each scenario gets a fresh bench, so one preset's state cannot leak into the next. That was also true when the loop built a new `Rig()` each time.

Test coverage then comes from the preset scenarios alone. For each scenario it pins the verdict count, the CSV length, the voltage readings against the model, log/CSV agreement and the failing-step count. For the detaching one, it also pins whatever the detach branch asserts. The trimmed headers should still compile against what remains: `ResultCsvText`, `LoadSinkSettings`, the simulator bench and the run-context bench.